The equipment page's behaviour for each controller type is split between two places. The page step switches on raw ECU type numbers. The session dispatcher decides, for the same page, which types get the "no equipment" message and when the rotating record request is sent. Because of this, the equipment page cannot be understood or extended from one place. Adding a controller type means editing numeric cases in several files, and they can easily disagree. The page should own its whole per-tick behaviour, driven by what the controller catalogue says about each type, and it should render exactly as it does now.

Right now EquipmentPageStep::Step switches on shared_.ecuType. Type 4 goes to January41Step and type 11 to EmurStep. Types 3, 7, 5 and 10 do nothing. Everything else goes to KwpStep. That is only part of the picture. KwpPageStep in the session code handles Page::Equipment as well. For types 3 and 7 it writes "Комплектация для выбранного блока отсутствует" into the memo through ctx.comp. For the others it calls EquipmentRequest, which cycles requestStep through 02, A0, A1, A2, A3, and then runs the page. So the page's request sequence and its "absent" message live in the dispatcher, and the page's own switch repeats the same type numbers. The identity page has the same kind of numeric switch, and it is moving to catalogue::Lookup(type).ident. This page should follow that pattern so every type decision comes from the catalogue entry.

My plan is to have Step switch on catalogue::Lookup(ecuType_).equipment. There are five cases. Absent sets the memo to kNoEquipment. Records rotates the request and then reads records. Emur rotates the request and then runs the EMUR decoding. January41 keeps its own 'a' 0x0C request. None does nothing. EquipmentRequest moves in as the private RotateRequest and keeps the same six-tick cycle: transmitFrame[3] = 0x21, then identifiers at steps 1–5, and otherwise a reset to 1 that leaves the default request's length and parameter as they were. KwpStep becomes RecordsStep, because "Kwp" no longer describes the set of types it serves. The immobilizer block stops testing type 8 versus 6. It reads catalogue::Lookup(ecuType_).immoStatus, uses the Common layout for the generic text, and picks kM10Immo for M10 and kM797Immo otherwise.

I considered leaving the request rotation in the session and only swapping the numbers for catalogue lookups. That would still split one page across two files, and the dispatcher would still need a Memo pointer just to write one line. Putting the logic in the page is cleaner. The class becomes a session::PageStep, takes the Form, and adds its own "Comp" memo, so the dispatcher only needs to call Step. requestStep and pageTickCount now come from session::SessionState rather than a Shared struct. The January 4.1 identifiers page also turns requestStep, so the counter has to stay shared, not become a member.

There are ordering details to keep. In the old path, EMUR (type 11) went through EquipmentRequest before the page ran. EmurStep then overwrote bytes 3 and 4 with 0x21 0x01 and set dataLength to 2. So the Emur case must call RotateRequest before EmurStep, and EmurStep's final write still wins. I'll write that as link::WriteKwpService(buffer, {0x21, 0x01}) and assume it sets the same two bytes and the same length. The January 4.1 case must not rotate. The catalogue has to classify types correctly: 3 and 7 as Absent, 4 as January41, 11 as Emur, 5 and 10 as None, and the rest, including unknown types, as Records. I need to check that mapping, and also that the immoStatus values for 6 and 8 match the old branches.

Other code has to change too. The session side's KwpPageStep equipment case should stop special-casing the page and just run it. Whatever builds EquipmentPageStep now passes the form, the ecuType reference, the session and the identifiers. Anything that used ctx.comp should use Comp().

Tests should pin down the request bytes across six ticks for a Records type and for EMUR, where the final bytes must be 0x21 0x01. They should confirm the no-equipment line appears for types 3 and 7. They should check that January 4.1 leaves requestStep alone. And they should check that the immobilizer lines for types 6 and 8 come out unchanged.